The port dialog only lets me pick a local serial port, and on Windows I cannot type anything at all. Our controllers increasingly sit behind serial device servers, so I need to enter an address such as socket://HOST:PORT or rfc2217://HOST:PORT, IPv6 in brackets included, on every platform. The dialog should explain both forms and advise reaching a remote site only over a VPN or an SSH tunnel. While I type, it should say plainly what is wrong with a bad address, and an unusable name must leave the current port unchanged.

Today `TFormComm` makes `CCB1` editable only when `QSysInfo::productType()` is not "windows". Only in that case does it connect `editingFinished` to `CCB1Change`. `FormShow` puts the device name into the edit text only if the combo is editable, and `CCB1Change` accepts any non-empty string. So on Windows a user can only pick from the list. Elsewhere anything typed is taken as the device name with no check. There is also a duplicated `Label3->setBuddy(CCB1)` call.

The opening code is learning to choose a network backend from the form of the name, through `IsNetworkPortName`. That makes the name the one thing that decides the kind of port, so the dialog must let it be typed everywhere. I make the combo always editable and always connect `editingFinished`, and `FormShow` then sets the edit text whenever the current name is not in the list. The alternative is a separate network field or mode switch. I reject it: it would add a second source of truth beside the name that `Open` already reads.

Validation goes in one const method that returns why a name cannot be used, or an empty string when it can. An empty name gets its own message. A network-looking name goes through `ParseNetPortName`, and its reason is wrapped in the dialog's own sentence, so the parser's wording about a missing port number, brackets or the 65535 limit reaches the user. Outside Windows any other path still passes, because only opening it can tell what is wrong. On Windows I accept a name found in the list or one matching `^COM[0-9]{1,2}$` ignoring case, and reject the rest with a hint about the two address forms. Entries picked through `textActivated` are found in the list, so they always pass.

Feedback comes from a red, word-wrapped label under the row, updated on `textEdited` so it follows each keystroke, and also from `CCB1Change`. `CCB1Change` now sets the device name only when there is no problem. An empty string used to be silently ignored; now it also shows a message, and the port stays as it was. `FormShow` hides the label so a stale error does not survive reopening the dialog. To fit the new labels I wrap the existing row in a vertical layout and drop the duplicate buddy call.

The help text sits both in a permanent selectable label and in the combo's tooltip. The edit gets an rfc2217 placeholder, and the combo gets an accessible name so screen readers announce it even though it is editable. The help covers the raw and RFC 2217 forms, gives bracketed IPv6 as an example, and advises a VPN or an SSH tunnel with local forwarding to socket://localhost. The header needs the two labels and the checking method public so tests can reach them; the slot stays private.

A data-driven test should type each address key by key into a cleared edit, starting from COM2. It should check that the error label is visible exactly when a problem is expected, and that its text contains a distinctive fragment. Then it should fire `editingFinished` and check that the device name is the typed text or still COM2. Good rows are a valid rfc2217 IPv4 address, a bracketed IPv6 socket address, one with no port yet, unbracketed IPv6, and a port above 65535. The test should also check that the help label names both forms and mentions SSH.